When the control tool gets an empty value for `--encoder` or `--library`, it should not fall back to the factory default in its place. This happens easily, for example when a shell variable is unset. Falling back means the tool quietly talks to a different encoder or loads a different library than the user meant. Instead, the tool should refuse with a usage error (exit code 2) that names the option. This must hold for both the separate-value and `--option=` forms, and wherever the option sits on the command line.

The end-to-end tests already pin exit codes for the control tool. For example, `unboundLibrary` expects 3 and the bad library path on stderr. Nothing yet covers a target option whose value came out empty. Treating "" as "not given" is the likely failure mode. The consequence is bad: a `write` could go to the factory address instead of failing. I want that case to be a usage error with exit code 2, not a runtime failure. The tool's own option handling still needs a look to make sure every form is caught.

I'll add a data-driven `emptyTargetIsAUsageError` test with three rows. The first is `--encoder ""` ahead of `read`. The second is `--encoder=` placed after `write` and next to `--mask`, which covers both the attached form and options that follow the command. The third is `--library ""`. For the encoder rows, stderr must contain `--encoder ""`, so the message shows the empty value rather than being a generic complaint. For the library row I only require `--library` to appear. Each row runs through `runCtl` and compares the exit code to 2. The test helpers' namespace is becoming `pnv::test`, so the `using` for `SimulatorProcess` here moves from `pnvtest` along with it.